The tmap cache benchmarks only ever build sets where every tmap is its own group, so the cost of loading groups that hold several tmaps is never measured, even though shared groups are normal in real data. The preload path also sizes its sprite-record table by the tmap count rather than by the number of sprite records the cache works with. I want the packed benchmark set to use groups of two tmaps and the raw set to keep one tmap per group. Preloading should name each group once, in a correctly sized record table.

Today `BenchSet` takes a side length and a packing method. It adds each of the `kTmapCount` tmaps with its own index as its group, so every group has one member. When `Make(true)` preloads, it fills `preload` with `kTmapCount + 1` default records and puts one record per tmap in it. That sizing ties the sprite-record table to the tmap count, not to `kThingSpriteRecords`. The cache probably expects a table of that size with a trailing empty record. The result is that the benchmarks never exercise a group that holds more than one tmap.

I'll give the constructor a `groupSize` and store it as a member, because `Make` needs it too. Each tmap's group becomes the index of the first tmap in its run, `i - i % groupSize`. Using that first index means group ids stay real tmap indices without any extra mapping. For preloading, I'll size `preload` as `kThingSpriteRecords + 1` and write one record per group, holding `g * groupSize`. The loop runs while `g * groupSize < kTmapCount`, so a short final group would still be covered. With 504 tmaps and a group size of 2, that gives 252 records.

I still need to check that `kThingSpriteRecords` is at least the group count. For the raw set with `groupSize` 1, the preload loop writes up to index 503, so `kThingSpriteRecords` must be at least 504. Otherwise the raw preload benchmark would write past the table. The raw set stays at one tmap per group, because it models a full pool and its numbers should stay comparable. The packed set moves to groups of 2, so its read-and-unpack path now handles grouped data. Declaring `groupSize` as the first member is harmless: it is initialised in the member list, and `dir` is only used in the constructor body.

Tests here are the benchmarks themselves. Both sets should still build and load every tmap. With preloading on, every group should be named exactly once and the table should end with a default record. The `TabField` reads of the tab should still find consistent group fields for the grouped set.